Game start-up is slow because the audio output opens only after the window is up, and waiting on the sound server adds to the delay. The output should open while the window is being made. SDL's own audio must never start on one thread while SDL's video starts on another.

Right now OpenOutput tries the wave capture file first, then PulseAudio when SDL_AUDIODRIVER is unset, and otherwise falls back to SdlOutput::Open. The sound opens its output only after ShowWindow. I want to start opening it on a thread of its own during window creation, so the sound server's replies arrive in parallel with SDL's video start-up. The catch is the SDL fallback: SDL must not initialise its audio while another thread initialises its video. I am adding a sdl_too parameter that defaults to true, so existing callers keep their behaviour. With sdl_too false, the function returns nullptr at the point where only SDL would remain. The SDL attempt is left to the later OpenSoundDevice call.

This also means OpenSoundDevice, KeepDevice and Close must join the opening thread first. That way output_ is settled before anyone reads it, and the mixer outlives the thread. ShowWindow should wait for the thread too, probably through a scope guard, at the end of the guard's scope. The capture path never touches SDL, so a test can set QUORVANE_SOUND_CAPTURE, show the window, and check that OpenSoundDevice succeeds. Since ShowWindow is also gaining scoped environment changes, the same test can check that XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS are back to their earlier values afterwards.